The viewer benchmark measures following a log only at the file model. It times how long an appended line takes to read through the model once the file system watcher reports it. What a user actually waits for is the line appearing in the viewer window, and nothing measures that. Other work in the viewer's follow path, such as scroll-bar updates for wrapped rows and handling of truncated or replaced files, can slow painting without the model figure moving. I want a second follow figure, measured fresh and warm: from the moment another process appends a line until the viewer has painted that line completely. It should run offscreen so it works on machines without a display. I also want a way to run only the follow figures.

Today FollowLatency opens follow.log in the model and watches it with a QFileSystemWatcher. Twenty times, it connects a lambda to fileChanged, spawns `sh` to append one line with printf, and pumps events until that lambda sees the model grow with the expected text. It then reaps the child, disconnects the lambda, and keeps the slowest latency. LogFigures runs this warm and once in a fresh process, and reports follow_latency_ms and follow_latency_ms_fresh. main builds a QCoreApplication, which is enough for the watcher but cannot host a widget.

The new figure needs a real THvFileViewer that receives the same kind of append. The spawn-and-wait loop is generic: start a writer, pump events up to 5 seconds, fail with exit code 2 if the line never arrives, and take the worst of twenty. I'll pull it out into a spawn helper and a loop that takes two callbacks, one that states the expected text before each write and one that asks whether it has arrived. FollowLatency then keeps a single fileChanged connection for all twenty rounds, and the paint measurement uses the same loop. That way both figures time exactly the same writer.

Deciding when the line counts as painted is the delicate part. Catching the paint event alone isn't enough, because a partial repaint might not cover the new row. I'll subclass the viewer. It records the paint event's region and overrides the per-row hook, RowPainted, to rebuild the row's text from its cells. Glyph cells contribute their text and other cells contribute spaces of their width. The row's rectangle comes from the margin width, the first visible column, the char width and the row height. The line counts as seen only if the text matches and that rectangle lies wholly inside the painted region. The expected line is the viewer's LineTotal() - 1 before the write, the empty line after the last line end, just as the model figure uses. The appended text is made long enough that a clipped paint would show.

The viewer is set up roughly as a user would have it: a controller, a 1200×600 size, the file name, marked open, shown, and follow switched on. A few processEvents rounds let it settle before the first write. For the widget, main must construct a QApplication. To run headless, I'll set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. The `--one` child gets a "followpaint" work item so the fresh figure runs in its own process like the others.

Reporting moves into a FollowFigures function. It runs each measurement once to warm up, once warm, and once fresh, and prints four ratios: follow_latency_model_ms, follow_latency_model_ms_fresh, follow_paint_ms and follow_paint_ms_fresh. Renaming the model ratios makes clear which is which, though anything that reads the old follow_latency_ms names will need a look. LogFigures ends by returning FollowFigures. HY_BENCH_ONLY=follow runs it alone, which helps while the follow path in the viewer is being worked on. The paint figure uses its own follow-paint.log so the two measurements don't share a file's growth.

The edge cases to watch are the first write landing before the viewer has settled its line total, and a partial repaint that happens to match the text. The region check handles the second. Checking the line number before each write handles the first, as long as follow keeps the caret on the last line. A failed round still ends the benchmark with an error rather than a misleading number.